Zooming with the wheel or keys fires a burst of small zoom steps, and the view gives the page-image caches no signal about which mode's cache a step belongs to, or whether the step starts a new burst. The caller should learn, for each zoom step, which cache is affected and whether it is the first step since the zoom last settled. That lets the cached pictures be moved aside once and shown stretched during the burst, and not be reshuffled on every step.

Right now SetZoom stores the percent in m_mailZoom or m_areaZoom, depending on m_mode, and returns only the ScrollLayout from UpdateScrollLayout. ZoomTo works out the centre anchor and returns the same layout. Nothing records whether a burst is already in progress. So the caller can either move the cache generation on every step, which throws away the stretched pictures mid-burst, or never move it. I'll have SetZoom return a small step record: the layout, the cache it concerns, and a moveGeneration flag. Mail navigation maps to its own cache. Any other mode except EDITMODE_PAGE maps to the area-editing cache, and page mode maps to none. A m_zoomSettled member starts true. The first step sets moveGeneration only when a cache is involved and the zoom has settled, and every step clears the flag. The settle timer then calls a setter to mark the zoom settled again.

ZoomTo has to return the same record, and callers that read the layout will need updating. The test should cover each mode. The first step moves the generation unless the mode is page. Later ZoomTo and SetZoom calls in the same burst do not move it, though the zoom percent is still stored. After the zoom settles, the next step moves it again.